The screenshot tour's --key option takes only one named key, such as a letter, a digit or Escape. It cannot press a key with Ctrl, Shift or Alt held. That leaves no way to drive the list editor's keyboard commands from the command line, so we cannot capture or check undo (Ctrl+Z), redo (Ctrl+Y) or Save as (Ctrl+Shift+S).

--key should accept combinations written the way Qt writes portable key sequences: modifiers in any order and any case, then the key. Insert and F1 to F12 should also be accepted. Malformed text must be refused with a clear error, and the usage text should say that combinations work.

Today KeyStep builds a Key step from VirtualKeyFromName, and a zero result means the key is unknown and gets a CommandLineError that lists the known names. A tour step carries only virtualKey, so a modifier has nowhere to go. The Qt key table also has no Insert and no function keys. The editor now has undo, redo and Save as bound to desktop keys, so the tour needs to send combinations to reach them.

I will parse the text into a combination of virtual key plus modifiers, store the modifiers on the step, and have the Qt side translate them. The step already uses Windows codes, so its modifiers will be MK_SHIFT and MK_CONTROL, plus an Alt flag. Keeping modifiers as a separate field, rather than packing them into virtualKey, keeps the step's equality and meaning simple. Following Qt's sequence text ("Ctrl+Shift+Z") gives users a familiar format, and the usage string should show Ctrl+Shift+Z as an example. The placeholder in the usage changes from NAME to KEYS.

The edge cases come from splitting on '+'. An empty key ("Ctrl+") and an empty modifier ("+Z") are both errors. The same modifier twice ("Ctrl+Ctrl+Z") is an error. An unknown modifier ("Hyper+Z") is an error, and so is a modifier with no key after it ("Ctrl+Shift"). A key name the existing lookup rejects ("Ctrl+Zed") fails too. "F13" fails because only F1 to F12 map; I can map that range arithmetically, since both Qt and Windows number those keys consecutively. Modifier order and case are free, so "Shift+Ctrl+Del" equals Ctrl|Shift with Delete, and "alt+Up" works. The error message should mention the Ctrl+, Shift+ and Alt+ prefixes.

The command-line test should pin exact step values: 'Z' with Ctrl, 'Z' with Ctrl|Shift, 0x26 with Alt, 0x2D with Shift, and 0x71 and 0x74 with no modifiers. It should include the "--key=F5" form, and it should check that each malformed string throws. A screen-tour test should press Insert, Ctrl+Z, Ctrl+Y and Ctrl+Shift+S in the editor and check the saved file, so the modifiers are proven to reach the commands.